A page read today follows any redirect the site sends, with no say from the program. A page can pass the read from https to plain http, or from a site on the internet to an address on this computer or its network, and a site that redirects in circles is never stopped. The program should follow a redirect only where its own address rules allow it, and only a bounded number of times. When it refuses one, the read should fail with an error that names both the address that redirected and the address it pointed to.

Both page openers pass kPageFlags to the internet layer, and those flags leave automatic redirects on. WinInet therefore follows a Location header by itself, and the program's address rules (RedirectAllowed in web_address.h) never see the hop. I will add INTERNET_FLAG_NO_AUTO_REDIRECT so each 301, 302, 303, 307 or 308 comes back to us. A shared OpenFollowing loop will then ask a RedirectRule about each hop. Letting WinInet follow and checking only the final address would be simpler, but the request to the forbidden address would already have been made by then.

In this file, RedirectLocation reads the numeric status and then the Location header into a buffer of kMaxWebAddressChars + 1 characters. An oversized header returns "?", so the hop is not taken as "no redirect", and the rule probably refuses it; I still need to check that. The address is made absolute against `from` with InternetCombineUrlW, so relative targets like "/watch?v=…" work. If the combine fails, the raw location is returned for the rule to judge. ThrowRedirectRefused builds a CException through TextForMessage naming both addresses and the kMaxRedirects limit. Once hop reaches kMaxRedirects, the next redirect throws, so a loop makes kMaxRedirects + 1 requests. The cancellable opener must close the previous hop's handle under its mutex, so that a cancel still finds the current handle. Both constructors take the rule, which defaults to RedirectAllowed.

The test should check several things for both openers. A refused redirect to another server makes no request there and names both addresses. The rule is asked exactly once. A relative redirect is followed and resolved against the site. A self-loop stops after kMaxRedirects + 1 requests.